The client's screen tests only run at scale 1. We want to be able to run them with a device scale, set through TUNORA_TEST_SCALE, which the client also gets as GDK_SCALE. That way HiDPI rendering, clicks and pixel grabs get checked too. Today, windows drawn at twice the size do not fit on the test's virtual screen.

At present XSession::ensure always starts Xvfb with a 1024x768x24 screen. With a device scale above 1, the client draws its window scaled up, placed at kLeft and kTop in window units times the scale. A window that fits comfortably at scale 1 probably runs off the edge of 1024x768 at scale 2. Grabs and clicks near its right or bottom then land off the screen. I want the screen chosen from the same variable: when TUNORA_TEST_SCALE parses above 1, use 1280x1600x24. Otherwise keep the old size, so unscaled runs behave exactly as before. I read it with std::atof and compare to 1, so unset, empty or "1" keep the old screen.

Other code has to change alongside this. screenScale() in the client-screen helpers has to multiply click positions and grab rectangles, and sample one pixel per unit so existing expectations still hold. That helper uses atoi while this check uses atof. A fractional value like 1.5 would therefore get the large screen while the helpers use a scale of 1, which I should keep in mind. movePointerAway's fixed 900,700 stays within the larger screen. A test run at scale 2 should pin down that grabs of the window's far corners still return pixels.